During a progressive run, the roll log keeps the whole growing record of faces and adds to it throughout the run. The comments already say this costs more and more as the record grows, so long runs with many dice get sluggish. While a run is in progress, the log should show only its most recent rolls and stay scrolled to the newest one. The first roll should appear at once. When the run ends, the log must still hold every roll made.

Today `UpdateLog` skips work when the throttle is not due, except at exactly `RollRecord::LIMIT`, which always shows. It then calls `CatchUpLog`. That method either sets the log to the whole faces text or appends whatever is new since `logShown`, with -1 standing for "still shows an earlier run". The log box therefore holds the entire record of the run, and the widget has to lay out ever more text. The throttle only spaces out the updates; it does not shrink them.

I'll have each throttled update replace the box's contents with `rollRecord.Tail(LOG_TAIL_CHARS)`, 2000 characters, and then scroll to the last position. `SetValue` probably leaves the view at the top, so one helper, `ShowInLog`, will do both steps for every writer. That way each update has a bounded cost. The forced update at `LIMIT` can go, because `ShowFinalResults` writes the full `Text()` at the end anyway.

`logShown` becomes a `size_t` with `NOT_SHOWN` set to npos. After a tail update it records the length only if the whole record fitted within the tail; otherwise it is `NOT_SHOWN`. `CatchUpLog` then rewrites the full faces only when the box doesn't already hold exactly that length. Its callers still need a look, to confirm that a full rewrite is acceptable there.

The header needs `<string>` and the new members. A test should pin down two things: the first yield already shows the first roll, and after a 100-dice, 300-roll progressive run the log equals every expected face.